The GUI test CancelledPasswordEndsTheArchive is flaky. After the password prompt is cancelled, the run sometimes ends as a user break instead of finishing the archive. The test should accept either timing-dependent outcome but still reject success, and it should still check that nothing gets extracted.

Right now the test presses Cancel on the password prompt and waits for the prompt to go away. It then expects exitCode() to be 1, on the assumption that the run reaches the archive's end with nothing extracted and the dialog closes without a summary. But the reader probably checks for a break on its own. When that check wins the race, the cancel is treated as a user break. The process exits with 255, or more to the point, it stays up, and the dialog offers Close on the kInstall button. So the hard-coded 1 fails depending on timing.

I don't want to force one ordering in the product just to satisfy a test. Instead I first call gui::waitExit(process_, 5000). If that returns -1, the process is still running. In that case I wait for kInstall's text to become "Close", press it, and then read exitCode(). I accept 1 or 255 and stream the code into the failure message. The test must still reject 0 (success) and still require that dest_\src\one.txt is absent.